Writing the check book PDF, the diagram PDF and the report PDFs each repeats the same boilerplate. Each one opens an atomic save file, sets the writer's title and creator, cancels when rendering fails, commits, and reports the same Japanese "cannot write" error. The aim is one shared way to write a PDF, so that all three behave the same and stay the same over time.

Today WriteCheckBookPdf opens a QSaveFile on pdfPath and builds a QPdfWriter on it inside a scope, so the writer is destroyed before the file is committed. It sets the title to CheckBookTitle() and the creator to "Bemsol", then renders. A failed render cancels the write. A failed open or commit returns the "PDFファイルを書き込めません" message with the native path and file.errorString(). The diagram and report writers carry nearly identical copies of this. I am moving it into a helper in model/pdffile.h, WritePdfFile(path, title, callback). The callback takes the QPdfWriter and returns an Outcome, so each caller keeps only what differs: a design page setup for the diagram and reports, and the render call itself.

A callback suits this better than a helper that returns an open writer, because the writer must be destroyed before commit and the helper has to own that ordering. The QDir and QSaveFile includes go away here. QPdfWriter stays, since the lambda names it. A test should check that a failed render leaves no file at the path, that an unwritable path gives the same message as before, and that the title and creator still end up in the PDF.